Reading and showing a large card is slow. Every cell is drawn from scratch with its disc and text, even though cells of the same colours and text look identical. The status bar keeps far more of a huge text for display than any screen could show. The open and save dialogs are rebuilt on every use, which costs more than reading the card. I want all three to be cheaper without visible change. Cells must still look and clip exactly as before. The status bar must still fill its panel and never break a character in two. A cancelled dialog must not bring back a name that was typed but never chosen.

Today the grid offers only `DrawOnPicture`: the caller gets a painter for a cell and draws the disc and text again each time. Filling a big card repeats the same ellipse and glyph work for every cell. I want the window to draw a cell once, keep the result, and have the grid place those pixels directly. That needs a grid call that copies an image to a point on its picture, `PutOnPicture`. It returns a bool, so the caller can fall back to drawing when a copy isn't possible. The tests in this file pin down that call. The window's own tests check that cells of one text come out alike everywhere.

The copy has to behave like drawing in three ways. First, it must land at the given logical point and touch nothing around it. With 32-pixel cells and two-pixel lines, an image put at (34, 0) covers 34..65 by 0..31. The grey lines at columns 33 and 66 and at row 32 must stay grey, and the picture that ends up on screen must show it too. Second, a copy made while a paint is running must be clipped to the area being repainted, just as `DrawOnPicture` is clipped. Otherwise a stamp covering the whole picture would overwrite pixels the paint never meant to touch. Third, an image whose device pixel ratio differs from the grid's must be refused and leave the picture unchanged. Scaling it would blur the cell, and the caller can simply draw in place. I mark the stamp with one blue pixel at a known offset so the test can tell the stamp landed unshifted, not just that some red arrived.

The status bar currently keeps a beginning of a huge text for display, and the existing test allows up to four times the screen width in UTF-16 units. That is more than can ever be shown. A panel at most a screen wide, with glyphs at least a pixel wide, never shows more characters than the screen has pixels across. So I tighten the bound to exactly the screen width in characters.

That cut has two traps. If it counts UTF-16 code units, a four-byte UTF-8 character such as an emoji keeps half as many characters and could cut a surrogate pair in half. So the cut should count whole characters. The parameterised test checks one-byte and four-byte characters. It expects the shown text to equal the decoded text's first screen_width characters, which for the emoji is twice that many units. The other trap is narrow glyphs like "|". The test fills a screen-wide bar with a million of them and checks that ink still appears within a few pixels of the panel's right end, so the tighter cut doesn't leave a visible gap.

For the file dialog, the header now keeps a `QFileDialog` and its completer alive between calls to `Execute`, through `QPointer`s, so they are known to be gone when the parent goes first. Reusing the dialog brings a new risk: a name typed into `fileNameEdit` and then cancelled stays in the field and would show up next time as if it had been chosen. The behaviour I want is that the name chosen last time comes back and a cancelled one does not. The test drives a modal watcher that records the field on opening, types a name and rejects the dialog, twice. The second opening must show an empty field. The existing test that cancelling keeps the earlier chosen name still has to pass. That needs `QLineEdit` included here, and probably a check of how `Execute` resets the field before each run.

What has to stay true elsewhere: the window falls back to drawing whenever `PutOnPicture` refuses or no whole pixel ratio exists. The grid's clipping rule must apply to copies and drawings alike.